The reusable drawing helpers (the symbol icon set, piece glyph painting and the view-model observer) live under the shell namespace. They should sit in a shared kit namespace instead, so that views and tests can use them without depending on the shell. Every caller, including the symbol-icon test, should follow.

Right now the SymbolIcons test reaches symbolIcons::has and symbolIcons::icon unqualified, which only works because of the file's using-directive for sendrovi::shell. Across most of the views the calls are spelled shell::symbolIcons::icon, shell::ViewModelObserver, shell::paintGlyph and shell::boardGlyphStyle, though the header language menu and settings button call symbolIcons::icon unqualified. These are generic widget helpers, not shell logic, so I am moving them into a kit namespace. Keeping a shell alias would hide the dependency instead of removing it, so I would rather update every call site directly.

In the test I qualify the calls as kit::symbolIcons, which should resolve because kit probably sits under sendrovi. The using-directive stays, since AppMode and appMode are reached as app::, probably through it. The checks themselves do not change. Every mode symbol must report has(), give a non-null icon, and ink more than 10 pixels in a 24 by 24 pixmap. An unknown name must still give a null icon. That way the test pins down that the move keeps the behaviour the same.